Sales carry no record of which till rang them up and no link from a return back to the sale it reverses. Each sale should keep its till name and, for returns, the original sale. That way per-till reporting, daily closing and returns can be traced correctly.

The test helper saleWithTwoLines builds a SalesBook::Sale with aggregate initialisation. That struct is gaining two trailing members: a till name and an original-sale id. insertSale now writes them to the 收银台 and 原单 columns. The till is stored through noteValue, and the original is stored as NULL unless it is greater than zero. Every brace-initialised Sale has to list the new fields in order so that it stays explicit. The other helpers pass an empty till and 0.

In this helper I give a real till name, 一号机, and a zero original. The round-trip test can then check that a non-empty till survives storage and export. The text is non-ASCII on purpose, like the item names. A zero original is the normal sale case and should come back as NULL, not 0. A test should pin both of these. Whether this file's assertions or expected export text also need the new column is something I still need to check.